On Windows, ZIP extraction relies only on our portable entry-name checks. Those checks catch absolute names, drive letters and ".." components, but they do not know Windows' own naming rules. An entry that Windows reads as a network path or a device name, or two entries whose names differ only in letter case, can slip through planning. The clash would then show up partway through writing files. On Windows, such archives should be refused as a whole before any byte is written, with a reason that names the offending entry.

PlanExtraction walks every entry. It splits each name with SafeNameParts, skips a bare "./" folder entry, refuses an entry whose parts come back empty using the Why text, checks declared sizes against the limits, and appends each accepted entry to APlan. Nothing writes until the whole plan passes, and that is the point of planning first. The parts check is portable. For a name like "\\server\share" or "CON", it can only say "absolute" or say nothing at all. It also cannot notice that "A.txt" and "a.txt" land on the same file on a case-insensitive file system.

I am adding the Windows rules, under _WIN32 only, in two places. The per-name rule goes right after the "./" skip and before the empty-parts refusal. That way Windows' more precise reason wins over the generic one, and the message keeps the same shape of problem, colon, quoted name. The clash rule needs every name, so I collect the accepted names in a vector and run WindowsNameClash once after the loop. Its non-empty result goes into AReason and refuses the archive. An entry that is a folder only by its mode gets a trailing "/" in that list, so the clash check reads it as a folder, the same way a name-marked folder reads.

Case folding needs a one-for-one uppercase mapping with no locale, which is why UpperCaseUtf8 is added on ICU's u_toupper. Its test should pin down that sharp s stays, that "i" does not become a Turkish dotted I, and that invalid bytes become U+FFFD. The header comment on the extraction function also needs updating to mention the Windows refusals. Tests for planning should cover a device name, a UNC prefix, and a case-only clash between a file and a folder.